Word export only works in the visual page mode: the whole Export menu is disabled in source mode, and the .docx is written from the rendered page. Users want to export to Word, and also to OpenDocument, from either mode, built from the Markdown itself.

Right now MainWindow has a single exportPage(caption, filter, suffix) that both the HTML and Word actions call. It writes the standalone page to a chosen file. Because that path needs the rendered page, ModeSwitch marks the Export menu, actionWordDocx and the other page-only actions as disabled in source mode. I want Word and a new OpenDocument export to be produced from the Markdown. That work belongs in its own OfficeExport object rather than in more suffix branches inside exportPage. Like Document and FindReplaceBar, it follows the current surface via surfaceChanged and the document path via pathChanged. MainWindow just reacts to its exported and failed signals, using a new showExported slot and the existing warn. exportPage then shrinks to exportHtml.

After this, the page-only list keeps HTML, PDF, Print, Clear and Unlink. The menuExport menu action and the Word action leave that list. Tests must check that the Export menu, actionWordDocx and actionOdt stay enabled in source mode while the page-only ones are disabled. They must also check that office exports write a file or warn when the folder is missing. The HTML case should lose its Word rows. Since disabled items must visibly differ, the palettes' disabled Text colour should also be checked in both themes.